When the six figures are drawn on the page window, or sent to the printer, the strokes of one figure can run past its cell and into the neighbouring figures. Each figure should stay inside its own cell, the way a figure window clips at its edges, so the printed page reads cleanly.

Today the Surface paints through a lazily created QPainter that covers the whole device. When a figure is drawn into page cell 1..6, nothing confines it, and long strokes cross into the next cell. A figure window gets this confinement for free from its edges. The page needs the same thing. The Surface should hold a clip rectangle in device pixels, where a null QRect means no clip. Setting the clip applies it at once if a painter exists. Otherwise Painter() applies it when it next creates one. I keep the clip on the Surface and not on each call site because every drawing path goes through Painter(). The figure code can then set the clip once per call and restore the previous one afterwards, using an RAII guard held in CadreFigure.

The cell rectangle has to be in whole pixels so that neighbouring cells share no pixel. That means rounding each edge, not each width. This matters for the printer cells (base 10) and for the window cells alike. The test should draw the page of example 2 after "Calcul", then draw each figure alone in both modes. Everything outside its cell, give or take a pixel, must stay white, and inside the cell the pixels must match the whole page.